The sliding-tile and picture-swap boards refuse saved play states that other games now read as stored. A record whose cells repeat a tile, hold a number off the board, put the gap on a tile, or have no gap mid-game fails to load. A saved slide time gets clamped or dropped, so the record no longer writes back the same. A board given a side of 0 stops taking clicks. I want these records read as they stand, written back byte for byte, drawable, playable and finishable by a skip, so that one odd record does not cost a level.

Two kinds of record are still refused: a gap index off the board, and counters that disagree with the saved cells.

Today the loaders for CGGame15LevelObject and CGGameSimple15LevelObject check more than a record's shape. They refuse a cell list that does not hold every tile once, logging "the saved cells do not hold every tile of the board once". The sliding board also refuses a gap cell holding some other tile ("the gap holds tile 7, not the gap's own"), and a board with misplaced tiles but a gap of -1 ("has no gap"). The picture swap reshapes a saved slide: a huge time becomes SLIDE_TIME, infinity becomes 0.5, and NaN or a negative time cancels the slide. After a side is set to 0, both sliding boards stop consuming clicks, while the block picture keeps its count.

The other games have moved to reading play state as stored. The memorizer and similarity states play does not know now load, write back unchanged and end on a skip. These two boards are the odd ones out. Their checks also make a record that loads fine differ from the one written after it. So I keep only the checks that protect memory and the counters. A gap index outside the board is still refused, with a log like "gap 9 is off a board of 9 cells". A misplaced count that disagrees with what the cells give is still refused, as now. Everything else is accepted, and the misplaced count is taken from the cells: a duplicated tile gives 2, a tile numbered 9 on a board of 9 gives 1, a gap sitting on a tile gives 1.

I could keep the tile-set check and fix the cells up on load instead, but then the record no longer round-trips. Accepting the cells means drawing and moving must cope with values that are not tile indices. The tile-picture helper then has to take any value without faulting, negative numbers included. I expect to drop the tile-set helper and its test. I still need to check that the sliding code's neighbour lookups and swaps only index cells, never tiles.

For the slide, I store the time and offset exactly as read. NaN stays NaN, and 1e30 and infinity stay as saved. A slide whose time is not above 0 stands still. A slide whose time no update brings down keeps running. Only a 0.25 slide ends after one SLIDE_TIME update. A fresh swap has to replace the saved slide, setting the first sliding cell to 2 and the time back to SLIDE_TIME. Render must tolerate the odd offset. For the zero-side board, I let the sliding boards keep their count like the block picture does, so they keep consuming clicks on their rectangle. A click there moves nothing and returns false, nothing becomes solved, and the record still saves and loads.

The edge cases I want covered are a gap of -1 with misplaced tiles, a gap equal to the cell count (refused), a duplicate tile whose saved count is wrong (refused for the counter, not the tiles), and a NaN time, which compares unequal to itself. That last one needs an isnan comparison in the test.

The tests should pin down several things. Each formerly refused record loads with the counter its cells give, and a render and a skip then run on it. The gap-off-board and counter-mismatch cases still log and fail. Every slide case writes back byte for byte, keeps cells 0 and 1 sliding, and ends or runs on according to its time. A click swap then restarts the slide. The header comment describing what is refused also needs rewriting.